When a remote control sends running time codes, the station answers late or not at all. An armed show starts at once, but the stop-form answer is held back for a while and can go out after the show's own show-started message and running code. The consoles that follow the time code then take it as a stop. An idle station alone with a remote control never answers its running codes. A show resumed from its soundtrack also never announces itself, so another station may answer its codes and stop it. Each remote code should be answered at once, before anything of the show's own. Codes from a show known to run, including this station's own, must stay unanswered. Each run of codes should still be logged once.

Today `TExtPlayer` handles an external start like this. It starts the armed show right away, stores the code's stop form in `heldAnswer_`, and sends it from `TimerTick` only after `AnswerHoldMs` has passed and `stationShows_` shows no other station's show. That delay was a guess. It waited to see whether some station's show-started message would show that the code was not from a remote control. The cost is ordering: the answer can reach the line after this station's own show-started and running code. The consoles that follow the time code then hear a stop in the middle of the show. An idle station only notes the codes for logging and does not answer them, so a remote control on a line with one station gets no answer.

I want one set of line rules, kept apart from the player, that decides whether a running code gets an answer. It should also decide whether a stop code is an answer, a relay of our own stop, or a real stop. The rules for answering are three. Answer unless a show from another station is already known to run. Answer unless this station's own show runs. Answer unless a show-started from another station is already queued behind the code, which means that station started on it. The last check replaces the hold. If the port's queue already holds the show-started, I don't need to wait for it. I send the stop form immediately in `HearRunningCode`, before calling `Play`, so the answer is always the first thing on the line. "Known to run" has to be judged on what was known before the code arrived. If a station starts on this code, its later show-started must not turn our answer into a stop.

The window and gap constants belong to the line, not to a player. So `StopAnswerWindow` and `RunCodeGap` become millisecond constants of the line class, and `AnswerHoldMs` goes away. The bookkeeping goes with them: `NoteStationShows`, `NoteRunningCode`, `heldAnswer_` and the extra `TimerTick`. `Stop` no longer needs to clear the held answer. Every test that waits out the answer window or the run gap needs the new names.

`PlayFromSound` currently starts without a show-started, and other stations find the show only through its status answer. With immediate answers, a station that has not yet seen the status would answer the first running code and stop the show. So the resumed show must send show-started before its running code, as a fresh start does.

Several edge cases need care. Codes heard while our own show runs must not be answered. Logging stays once per run. A run ends after a gap of `RunCodeGapMs`, after a stop time code from the remote, or after this station sends its own stop. A stop time code probably also clears the known shows, since every station stops on it. I still need to check that the line class's `NoteShows` does this. `IsAnswer` should only count codes that were not from a known show and fall inside the answer window.

The tests should pin down these behaviours. For an armed start, the first frame sent is the stop form and the second is show-started. While the show runs, no 0x90 frames go out. After stopping and waiting `StopAnswerWindowMs`, each remote code gets its stop form as the very first frame, and the cancel line is logged once. For an idle station, the number of 0x90 frames sent equals the codes heard plus one relay of the stop, all in stop form. For `PlayFromSound`, exactly two frames go out: show-started, then the running code at zero. On the real form, the answer must come before any 0x10.